Importing a large racer CSV file is slower than it should be. Each racer's fields are copied more often than needed while the stored racers are read and while the pending writes are collected, and the database layer rebuilds and re-prepares its write statement for every row. The import should run noticeably faster on big files. It must report the same added, changed and unchanged counts and write exactly the same data.

In storedRacers I fill a QHash with racers.insert(r.racerId, std::move(racer)). As far as I know, QHash::insert takes the value by const reference, so the std::move does nothing and every StoredRacer is copied. emplace builds the entry from the moved value instead. In RacerCsv::check the pending writes go into a QList<Write> through append. I am switching m_writes in the header to std::vector<Write>. The list is only ever filled in file order and read back by index in writeOne, so Qt's implicit sharing gives me nothing here, and push_back with a braced Write moves the fields in. The old StoredRacer for a change is still copied from *old, and that copy is needed. Because the vector works with size_t, I cast records.size() in reserve and the int index in writeOne explicitly, so no sign-conversion warnings appear.

The bigger saving is probably in the table writer, which now keeps the last insert and update statements prepared and resets them after each step, instead of preparing its SQL text again for every row. A test should import a file that mixes new, changed, unchanged and duplicated racer IDs. It should check the counts and the stored rows, and it should confirm that several consecutive updates with different column sets still write the right fields.